The engine tests cannot yet check the textrove-search command-line tool: nothing runs it and reports its exit status, standard output and standard error. They also cannot compare the two read paths directly. There is no one named setting for reading on a single thread and no named setting for reading ahead behind a slow first file, and the peak number of bytes the engine held is lost once a search ends. I want the shared test helpers to cover these needs, so tests can pin down the tool's behaviour and the held-bytes bound. Helpers that no test needs any more should go.

Today the helper header offers a recording sink and a `Search` that builds its own `RecordingSink`. `Search` takes the target and words, then an optional cancel flag and cancel count, and a `Parallel` last. There is also `ListingOrder`, which reads a directory through `opendir`/`readdir`, and two helpers: `HitsIn`, which searches a one-file tree and rewrites the root to `<root>/`, and `Block`, which puts hits under that file's header. Parallelism is set per call through the `Parallel` fields. After the search nothing tells the test how much the engine buffered.

What is missing has two parts. First, the read-ahead path needs to be pinned down. On several threads, a file behind a slow first file has its records held in a buffer until that file is the head. A record that passes the small bound switches the file to going out directly. To assert that bound, I copy `engine.PeakHeldBytes()` into the sink as `peakHeld` before the engine goes out of scope. I name the two paths once: `kSerial` is one thread, and `kReadAhead` is four threads, 4096 held bytes, a batch of one, and a 30 ms stall on the first file. That way each test does not invent its own numbers. Second, the command-line companion needs an end-to-end harness. `RunCompanion` builds a shell command around `TEXTROVE_SEARCH_EXE`, which the build probably has to define. It quotes each argument in single quotes, escaping embedded quotes. It sends stderr, and stdout unless a redirect is given, to files in a scratch `TempTree`, wraps the run in `timeout -s KILL 60`, and returns the exit status (or -1 if the process did not exit normally) together with what was captured. The redirect option probably exists so tests can point stdout somewhere that cannot simply be read back, such as a failing device. I use `std::system` with a shell rather than fork/exec because the redirect string is then just shell syntax. The timeout keeps a hung run from stalling the suite. `Banner` gives tests the exact file header line to compare against.

I split `Search` into `SearchInto`, which fills a sink the caller already set up, and a thin `Search` that constructs one. This lets a test set the sink's fields first. The edge case is the fallback cancel flag. `own` lives only inside `SearchInto`, so if the sink had no flag I point it at `own` for the run and clear the pointer afterwards. Otherwise a returned sink would keep a dangling pointer.

I move `Parallel` ahead of the flag and the count in `Search`, since tests choose a read path far more often than they cancel. That breaks every positional caller passing a flag, so all call sites need a look and probably a reorder.

`ListingOrder`, `HitsIn` and `Block` go. The long-line test that went through the whole engine is being folded into the randomized reading test, which calls the engine directly, so these helpers probably have no callers left. I still need to search for any remaining users before deleting them. With `ListingOrder` gone, `dirent.h` is dropped. `sys/wait.h` and `cstdlib` come in for `WIFEXITED`/`WEXITSTATUS` and `std::system`.

The tests built on this should pin down several things. Serial and read-ahead runs produce identical records. `peakHeld` under `kReadAhead` stays within the configured held-bytes limit even when one record is larger than that limit. The companion's output matches the engine's records under `Banner` headers, and its exit status and stderr are right for bad arguments and for output that cannot be written.